Copying a readable stream, whether it is file-backed or memory-backed, into another stream ignores what the target's Write returns. A target that fails, or that takes fewer bytes than it was given, still produces a successful copy. The copy should report such failures and count only the bytes that actually arrived.

Right now CReadableStreamOnFile::CopyTo and CReadableStreamOnMemory::CopyTo call pstm->Write, throw away its HRESULT, and add the returned count to totalWritten. A failing target can leave that count untouched. A short write that still answers success goes unnoticed, so the caller sees S_OK and a byte count that is wrong. I want one shared helper in the stream header, next to StreamQueryInterface, so that both copies read the result the same way. It should return the target's failure unchanged, without touching written, because a failed Write may not have set the count. If the target took fewer bytes than asked and still answered success, it should add those bytes and return STG_E_MEDIUMFULL. The helper caps took at count, and it is [[nodiscard]] so callers cannot drop the result again.

On failure, both copies need to set pcbWritten to the partial total before they return. The tests should run a capped target against both sources, file and memory. They need to cover a target with room for some bytes and a target with none, and for each, a target that returns a real failure and one that makes a short write. Each case should check the returned code and that only the taken bytes are counted.